Added files can only be built from raw data or from a record decoded against an empty file. Packages should be able to rebuild an added file from an existing old file, including one the update never touches. Such base files must be verified beforehand, or the result is built from unchecked bytes.

Right now VerifyOldFiles takes the update list and the delete list, in that order, and checks each file under the target folder against its stored fingerprint with VerifyList. That covers every file the run changes or removes. Once an add entry can be decoded against a base file, the base may be a file that is neither updated nor deleted: a kept file. Nothing checks those today, so a modified kept file would be fed to the decoder unverified.

I'm adding an optional kept list as the last parameter, defaulting to NULL, and verifying it after the other two. That way existing callers and tests compile unchanged. VerifyList presumably has to tolerate a NULL list, and that still needs a look. The header comment changes to say kept entries are bases of added files. Tests should pin that a tampered kept file fails verification and that calls leaving the list out behave as before.